Every catalog reader that runs a silent text query repeats the same few lines: it declares an error number and description, calls the query, and converts them into the result's error on failure. The copies can drift apart. I want a single shared way for a silent query to hand its error back, with every reader behaving exactly as it does now.

Right now ReadFirstText, ReadObjectCount, ReadAllSchemas, ReadIndexes, ReadObjectText, ReadExtras, ReadRelationshipText, ReadConstraintText, ReadOwner and ReadAllOwners each call RunCatalogQuery with silent set to true and pass pointers to a local number and description. On failure each one assigns ErrorOf(number, description) to result.error. ReadRelationshipText does not declare number and description at that spot, so those locals come from somewhere earlier in that function and need a check. I'll put the repeated part in one helper next to RunCatalogQuery, declared in the same header. It runs the query silently and writes into a GuardedError reference. I'm choosing that over returning a ReadResult because the callers already own result.error, and the helper still has to hand back the recordset.

The edge cases are small. ReadExtras sets result.error.step = kStepIndexes after the failure, so the helper has to fill in the error before it returns false. ReadObjectText uses the success branch and joins the text only when the query ran. On success the helper leaves the error untouched. A test should check that a query which fails leaves the same number and description as before, that ReadExtras still tags the step, and that a successful query leaves no error.